The helpers that snapshot a Board's prepared evaluation state and compare two snapshots live only inside the Prepare test file. Other test files need the same snapshot-and-compare check, and should get it from the shared test helpers rather than carrying their own copy.

At present a Prepare test file defines a struct, keep(const Board*) and sameKept locally, just above SaveReprepareRestoreIsExact. The snapshot copies everything a slot keeps: the PreparedEval block, each type's psqBase across CODE_COUNT, each piece's psq across PIECE_RECORDS, lightMaterial, halfmoveDamping and the kingSquareMap pointer. sameKept compares the arrays and the prepared block with memcmp and the scalars and pointer with ==. Because all of it is file-local, another test that wants to prove save/reprepare/restore is exact would have to duplicate it, and the copies could drift.

I'll move the struct declaration and both prototypes into this shared helper header, next to knightShuffle, and move the definitions, unchanged, into the matching source file. The local copies in the Prepare test file then go away, and its tests keep calling the same names. The helper source probably already includes what memcpy, memcmp and Board need, but that still needs a check. Comparing PreparedEval byte-for-byte means padding has to match, and memcpy into a fresh snapshot keeps that consistent. The existing SaveReprepareRestoreIsExact test should pass as before.